When an event handler on one of the mail controls throws and the window's own guard does not catch it, the error is only written as a warning in the debug log and the user sees nothing. Such errors should reach the user through the same error display as any other uncaught error.

The controls already send handler exceptions to TInternetControl::ReportHandlerError. That function calls a process-wide handler-error sink if one is set. If no sink is set, it falls back to qWarning with "Error in an event handler". InitApplication never sets a sink, so these errors only go to the log. The application already has ShowException for errors that escape, so the simplest fix is to register it with TInternetControl::SetHandlerErrorSink during start-up. I will do that in InitApplication next to the other global setup and include internetcontrol.h there. I prefer this to catching the error in every window. It also keeps the control free of any knowledge of the user interface.

I still need to confirm that ShowException's signature matches HandlerErrorSink. The control code treats that type as a callable taking a const std::exception&. ReportHandlerError also catches a std::exception thrown by the sink itself, logs it and falls back to the warning, so a failing display does not lose the original message. A test should make a handler throw and check that ShowException receives the error rather than just a log line.